While a batch runs, the main window is disabled, but the tool-bar buttons do not all clearly look disabled. Their pictures should fade to a light look, like other disabled controls, so users can see at a glance that the buttons are inactive until the batch finishes.

In TfrmMain::BuildToolBar each tool button is a fresh QAction built from the menu action's icon, with the shorter hint as its tooltip and status tip, and it forwards triggered to the menu action. The icon is passed as-is, so the disabled look of each picture is whatever QIcon derives by default. That derivation probably leaves dark pixels in some of these pictures, so a disabled button can still look active. The fix belongs where the icon is handed over: I wrap it in a helper, WithFadedDisabledLook, in a new ui/faded_icon header, and give it ToolBar1->iconSize() so the disabled pixmap is made at the size the bar actually draws.

The normal pixmap must stay as it is. Only the disabled mode should be lightened. A test should go through ToolBar1's actions and skip separators. For each action it fetches the 16-pixel disabled pixmap and checks that no pixel with alpha over 128 has a grey value under 150. It also checks that the normal pixmap is not null and that there are exactly four pictures.